The gazetteer ties an airport to a nearby city by comparing names. Some city names reduce to nothing once they are made comparable, such as "--" or a name written only in a script with no Latin form. Airport names can reduce to nothing too, as with an empty municipality or the empty part left after a bracketed name like "(Pou Senchey)". Two empty names now count as a match, so an airport with no real name can be given whatever city is nearby. An empty name should never match any city.

When the Gazetteer is built, every name of a city is passed through databaseText and comparableName and then combined with the country code by nameKey, and each result is indexed. namedNear also runs the incoming name through comparableName before it looks the name up, first inside the country and then across borders. Neither path checks for an empty result. A city name such as "--" therefore becomes the key for the country code plus an empty string, and an empty municipality or an empty bracketed fragment from namedNear looks up that same key. Ta Khmau, which is close to Phnom Penh, can then appear to be named by "Phnom Penh (Pou Senchey)" or by an airport with no municipality at all.

I want to guard both sides. In the constructor, I skip any name whose comparable form is empty, so no empty key is ever indexed. In namedNear, I return nullopt early when the comparable form of the name is empty, which keeps the guard from depending on how the index was built. For the test, I add a made-up KH city that has an empty-reducing alias, plus two nearby airports: VDPP, whose name has a bracketed part, and VDXX, whose municipality is empty. The test asserts that neither block holds "TA KHMAU".